Cross-validated fitting still takes the old positional argument bundle, plus a separate request for the fold settings and a separate outcome for the fold count and standard error. Every other fit now works from one structured request. Because of this, a CV call is assembled differently from an ordinary call, and its extra results come back through a side channel. I want a CV call to be described by the same request as any other fit: the data carries the fold ids, and the controls carry fold count, rule and seed. The CV standard error and fold count should land in the call's own outputs.

Today `run_cross_validation` takes a `runscad_arguments` together with a `cv_request` (fold ids, fold count, rule, seed) and a `cv_outcome` (fold count, standard error). It does its own opening. It checks `error_flag`, `message_codes`, `msg_len` and `option_vector`, and zeroes `converged_out` and `intercept_out`. It then copies the eight-entry option vector so it can force the selection to BIC, and runs `begin_call` and `check_runscad_arguments`. Finally it unpacks the start rule, the quiet switch and the thread limit through `read_call_controls`. The helpers below thread `request`, `rule` and `outcome` by hand between them.

The loader and grid helpers now work from a structured request. `load_fit` reads the start rule from the request, `read_grid` and `read_out` take the request, and `set_given_grid` needs only G. Because of that, the CV path has to move too. The natural target is the same request object: `data` carries n, p, x, y, weights, offset and the caller's fold ids, `controls` carries grid size, selection, cv_folds, cv_rule, cv_seed, trace and threads, and `out` holds the result pointers. I considered keeping `cv_request` and `cv_outcome` as thin adapters, but they would duplicate fields that already live in the request and keep two ways to describe one call. I'll drop them.

With one request, forcing BIC becomes a plain assignment to `controls.selection` on a copy, instead of patching an option array. `fit_fold` copies the request, swaps in the training rows, and sets the lambda ends to `QUILL_MAX_LAMBDA_AUTOMATIC` directly rather than through local pointers. The weights need care. The old code gated them on `read_weights`. The new rule is that a null `data.weights` means unweighted, and a fold gets `train.w` only when the full data had weights. `make_folds` must count only rows with positive weight when no weights are null, as before. Opening and failure reporting go to shared helpers that take `out`. I still need to check that the opening helper zeroes the converged flag and intercept the way the old code did.

The outputs change shape. The old code set `outcome.folds` to 0 inside `fit_selected`, then to k on success, and always filled `outcome.se`. Now `out.cv_se` and `out.cv_folds` are optional pointers, written only when they are non-null. `cv_folds` is written only after a successful selected fit. `fit_selected` still dereferences `out.best_index` and `out.criterion` unconditionally, so the request check presumably guarantees those pointers. That is worth confirming in `check_fit_request`. The table branch keeps its null check and fills `cv_error`, `cv_se` and the min/1se marks. Trace is now on when `controls.trace` is nonzero, replacing the old `quiet` switch, and the thread count comes from `controls.threads`.

Other work follows from this. The header comment and declaration need updating, since callers now set `controls.selection` to `QUILL_SELECTION_CV` rather than have the selection ignored. Whatever builds the CV call from the public entry point must fill `data.folds` and the cv controls instead of a `cv_request`, and must stop reading a `cv_outcome`. The intercept mode is checked explicitly before `check_fit_request`.

Tests should cover several cases. A call with the caller's fold ids, and one drawn from a seed, should give the same table as before. Zero-weight rows should be excluded from the fold count. With null `cv_se` and `cv_folds` pointers the call should succeed, and with them set it should report k and the standard error at the pick. An invalid cv_rule should set the error flag with "Invalid input for cv_rule". Fold fits should select by BIC even though the caller asked for CV.